Saving a skin config today gives the caller nothing but true or false. When a save fails, the user cannot be told why, whether the disk is full, the directory is read-only, or something else. Callers that write several related files together also cannot get the config's text in order to write it as part of that group. A further problem: a key whose name begins with "[" is written out so that it reads back as a section header, so the data is corrupted on reload. Saves should report why they failed, expose the serialized document, and round-trip such keys.

Right now SkinConfig::write builds the whole document as text and writes it through QSaveFile. It checks for a short write by hand, because a short write is not an error to QSaveFile, and then commits. On any failure it only logs a line, so the reason is lost and the caller gets a bare false. The serialization sits inside write, so nobody else can get the bytes. Other writers in the project, such as Panel::writeImage and the font resource generator, are moving to AtomicFile. AtomicFile reports errorString, flushes before replacing, and can commit a set of files together through commitAll. The config should follow the same path.

I'll pull the serialization out into a const toBytes() and make write a thin wrapper: open an AtomicFile, write toBytes(), commit. A failed open, write or commit stores file.errorString() in a new mLastError, and a success clears it. The header gains toBytes, markSaved and lastError, so a batch writer can commit the bytes itself and then clear mModified. While I'm in the serializer I'll fix the round-trip issue. The reader treats a line starting with "[" as a section header, so a key beginning with "[" gets a leading blank. I'm assuming read() trims leading whitespace on keys, so the key comes back unchanged. I still need to check that against read(). Empty keys are still skipped, as before.

Tests should check four things. A key like "[x" survives write and then read. toBytes() matches what write puts on disk. After a failed save, such as a read-only target directory, lastError() is non-empty and the old file is unchanged. After a successful save, lastError() is empty. Any log expectations that quote the old messages may need updating, since the open-failure line now carries the error text.